When the server has been restarted and no longer has the service the window opened, the client says only that the service is in use by another client, with an empty host name. That is misleading, and callers have no way to tell this case apart and reopen the service. Separately, releasing a service can hang for as long as a slow server takes. We want a distinct "service does not exist" error and a way to give up on a connection after a bounded time.

Right now OpenCommandConnection connects, runs SendCommandHandshake, and maps AUTH_WRONG_SERVICE straight to ServiceInUseText(owner). A service that another host really owns always comes back with that owner's host name. An empty owner therefore means the server has no such service, and the user still gets "in use by another client ()". I'll throw a separate exception type, ServiceGone, derived from std::runtime_error, so callers that already catch runtime_error keep working. The synchronisation code can catch ServiceGone and reopen the service instead of reporting it. Its message should name the mountpoint.

For the time limit I'm adding an overload that takes std::chrono::milliseconds. It turns that into a single deadline covering both the connect and the handshake, so a server that trickles its answer still can't stretch the wait. The connect gets an overdue predicate. The handshake is watched on the fd and disarmed afterwards, and if the watch has fired, that counts as a timeout. Every socket failure, the timeout included, becomes TEXT_CANNOT_CONNECT. Both overloads should share one internal function that takes an optional deadline, so the untimed path behaves as before.

ReleaseService uses the bounded form. Tests should pin down two things. First, an empty owner yields ServiceGone while a named owner still yields the in-use text. Second, a server that stalls during the handshake gives the cannot-connect error within the limit.